The claims table does not check how the Analog Flavor and, when EQ IN is on, the equaliser model move CONDITION's effective scale, or that those shifts add together. Users read CONDITION as a wear amount, and the hiss it brings in should depend on the modelled console and equaliser: Console1 +16, M-AIR +10, Fake −14, MOD −10, and the other models 4 points or less. A claim should pin these offsets down through the hiss each setting produces, so that regressions in the shifting, or in how flavor and equaliser combine, are caught.

The claims table pairs a sentence about the plugin's behaviour with a lambda that measures it and reports the number. Elsewhere CONDITION drives the analog noise. The shift of CONDITION's scale by flavor and by equaliser model is not checked today. Because hiss follows the effective CONDITION, I can measure a shifted setting by comparing its hiss with the plain None setup at the shifted value, using hissDbfs with "Analog Noise" set to 2 and "Condition" set per row.

I want one claim entry with a small table of rows: a name, extra settings, the CONDITION to test at, and the None CONDITION it should match, with a negative value meaning no hiss is expected at all. For silence I require the level to be below −140 dBFS. For a match I use EXPECT_NEAR with a tolerance per row. I choose this over checking absolute levels because it ties the claim to the shift itself and not to the noise curve. The flavors colour the hiss a little through their own frequency responses, M-AIR's lift and Console1's softer highs. So M-AIR gets 2 dB of tolerance, the Console1 and MOD combination gets 1.5, and the rest get 1.

The rows cover both directions and the edges. M-AIR at 0 sounds like None at 10. Fake at 20 sounds like None at 6, and Fake at 14 is silent. MOD at 20 sounds like None at 10, and MOD at 10 is silent. With "EQ Enable" off, MOD at 10 must sound like None at 10, which shows the equaliser shift applies only with EQ IN on. Console1 with MOD at 0 must match None at 6, which shows that +16 and −10 add. CRN-H and Console2 at 0 stay silent, so their shifts are small. I report every measured level so the numbers show up in the output.

Equaliser model 31 is the awkward case because its shift is positive but under 4 points. I can't match it to an exact None value, so I bound it instead. At CONDITION 0 it must give some hiss, above −140 dBFS, and less hiss than None at 4. The rows rely on the parameter indices I assume: Analog Flavor 1 is M-AIR, 2 is CRN-H, 3 is Console1, 4 is Console2 and 5 is Fake, and EQ Select 1 is model 31 and 2 is MOD. I still need to confirm these against the parameter definitions.